The string tokenizer keeps its position in hidden global state. Because of that, two tokenizations cannot be interleaved, and calls from different threads interfere with each other. Each caller should hold its own tokenizing position so that separate token streams run independently.

TokenizeXString keeps a function-local static `saved` pointer. A non-null `text` resets it. Each call skips leading delimiters with strspn, finds the token end with strcspn, writes a terminator there and moves `saved` past it. At the end of the string `saved` becomes null, so later calls keep returning null. The single static is the trouble. Tokenizing a second string in the middle of a loop over the first wipes out the first string's position, and concurrent callers race on that static. I am making the state the caller's: a third parameter, a `char**` cursor, is assigned when `text` is given and read otherwise. The token logic stays as it is. A null cursor value still means "finished", and that is how the repeated-null behaviour past the end is kept.

The header declaration changes to match and gets a comment explaining the cursor. Every other caller of TokenizeXString still needs a look so each one passes its own cursor. The test should pin down skipping of runs of mixed delimiters (",,a,b;;c" gives a, b, c) and null returned on every call after the end. Each call in the test passes the same cursor.